Game paths are turned into host paths in two places: the stream code and the Win32 CreateFileA shim. Each has its own backslash-to-slash conversion and case-insensitive lookup, and the two behave differently. One game path should reach the same host file whichever way it is opened.

Today stream.cpp's ToHostPath converts slashes inline and then calls MatchCase. MatchCase returns the path unchanged if it exists. Otherwise it fixes each missing component, and it stops matching below the first component that has no match. The Win32 file has SlashPath and a MatchPathCase that returns false on any miss. It uses lstat where stream uses stat, and CreateFileA tries it only after open fails with ENOENT. I want one pair of functions, declared in this internal header and living in host_path.cpp: SlashGamePath, and a MatchPathCase that returns a string, unchanged when nothing matches. Both callers then share it. CreateFileA opens the matched path directly, so on a miss it still fails. The new source file probably has to be added to the build, and the Win32 file must include the internal header.

The edge cases need care. A GBK lead byte of 0x81 or above must take its trail byte along, even when that byte is 0x5C. "." and ".." are passed through. A leading "/" is kept. Ties go to the first name in byte order. Tests should pin down a mixed-case folder and file, a GBK name with a 0x5C trail byte, two entries that differ only in case, and a missing folder.